The window picker decides which top-level windows to offer, and with what rectangle, by asking the desktop compositor directly. On a platform without that compositor, such as Wine, where our tests run, nothing can stand in for it. So cloaked windows and drawn-frame rectangles cannot be exercised. The picker should be able to take its compositor answers from a supplied source, so that this logic can be tested.

Today the window list for the picker goes through `OfferedFrame`. That turns a `CompositorAnswers` (cloaked state plus the `DWMWA_EXTENDED_FRAME_BOUNDS` result and frame) into the rectangle offered, or false for a cloaked window. Where the answers come from is fixed inside the list-building code, with no seam. I'll declare `AskCompositor(HWND)` in the header as the real query. The picker class will hold a `std::function<CompositorAnswers(HWND)>` that defaults to it, with a setter to replace it. Only top-level windows are asked, because a child has no compositor answers. The list walk therefore takes the query only for the top level and uses `GetWindowRect` for children.

I prefer a `std::function` to a virtual hook. A test can then set answers on an ordinary picker instance without subclassing it, and the default keeps existing callers unchanged. `<functional>` has to be included.

Tests should pin down three things with a fake query: a window reported cloaked is left out; a drawn frame inside the window rectangle is used; and a frame outside it falls back to the window rectangle. I'm reworking the walk anyway, so a deep chain of child windows should also be listed once each, deepest first.